Today a damaged or incomplete picture archive goes unnoticed at start-up. A missing picture only turns up later, while the game runs, as a programming-error assertion. The program should check the archive when it starts, against the manifest's picture numbers, and refuse a broken archive with a clear message. A test should confirm that the shipped archive passes that check.

At present LeerImagenRecursos treats a number the archive lacks as a programming error through Verificar. Nothing looks at the archive as a whole before the game starts asking for pictures. I am giving start-up a check, ComprobarArchivoRecursos. For every reachable entry it validates the header, and it confirms that each number in a required list is held. Start-up takes that list from a generated include of the manifest's numbers, so the program and the manifest cannot drift apart. A lookup that fails later becomes an ordinary false, and a damaged-archive notice goes to the game loop.

In the data test I include the same numeros_manifiesto.inc. I pin down two things. First, that list must equal the numbers LeerManifiesto reads from TESSERA_MANIFIESTO, in the same order. Second, the shipped archive must pass ComprobarArchivoRecursos with that list. If either the generated include or the archive falls out of step with the manifest, the test fails. The fuzzer should also run the check and ask for a number the archive lacks.